The end-to-end test that checks the local title screen sets up its own throwaway working directory. It creates a temporary folder, copies the shipped data files into it and runs the door there. That setup lives only in this test, so every other end-to-end test that needs a door to run in would have to copy it. I'd like these tests to share one common BBS-style directory tree and run the door from that tree's door directory. What the title test checks, and the results it expects, should stay the same.

Today the title test defines a private `ScratchDir` class. It calls `mkdtemp` on a `tovrak-e2e-XXXXXX` pattern under the system temp directory and throws `std::runtime_error` if that fails. It copies only the regular files at the top level of `TOVRAK_DATA_DIR` and removes the whole directory when it is destroyed. Its path becomes the working directory in the `PtyCommand` that launches `TOVRAK_BINARY` with `LOCAL`. The class is useful, but it is local to this file, and the flat folder it builds is just a pile of data files rather than anything shaped like a BBS install.

The fix is to use a shared `BbsTree` fixture, pulled in from `bbs_tree.h`, and start the door in `tree.DoorDir()`. That directory should hold the same shipped data files. I could lift `ScratchDir` into a header unchanged. But the other end-to-end tests probably want the door sitting inside a BBS layout rather than a bare temp folder, so a fixture that owns the whole tree is the better place for that logic.

With the class gone, the `<stdexcept>` include is no longer needed, and I'll drop it. `<filesystem>` stays because the test still calls `fs::exists` on the binary. The tree is declared `const`, so `DoorDir()` has to be callable on a const object. Before relying on `BbsTree`, I need to check three things:
- It copies the data files the door reads at startup, at least everything `ScratchDir` used to copy.
- It cleans up after itself the way `ScratchDir` did.
- It fails loudly if it cannot create its directories.

If it put the data somewhere other than the door directory, the door would start without its files. The title assertions would then fail in a confusing way rather than pointing at the setup.

The test body should otherwise stay as it is. It still asserts that the binary exists, puts the pty into cooked mode and remembers the prior termios. It still declines the instructions, quits and leaves until `kGoodbye` appears, and checks the screen drawn before `kAfterTitle`, including the centred `kBanner`. It also still compares the terminal state afterwards against what it was before. If it passes unchanged when run from the tree's door directory, that shows the shared fixture is a faithful replacement for the private scratch directory.